Several runtime tests check an exception message with a hand-written try/catch. Each one needs its own failure line in case nothing is thrown, and the blocks are noisy and written a little differently from test to test. The wanted outcome is that the refused ROS_DOMAIN_ID cases in the DDS domain config test state their expected messages in one compact, uniform way. They should still fail clearly when a value is accepted or the wrong exception type is thrown.

Today, the loop over refused domain ids in DomainIdIsReadAsRclReadsItUpTo232 calls DdsDomainConfig::from_values inside a try block. It records ADD_FAILURE when the call returns and compares error.what() with the expected message when std::invalid_argument is caught. The node parameters tests used the same try/catch shape, with FAIL() and EXPECT_STREQ, and now call what_of instead. The shared test support header now offers a helper, what_of, templated on the exception type, that runs a callable and gives back the caught message. I use it here so the check becomes one EXPECT_EQ of that result against the message.

The loop uses structured bindings, and those cannot be captured directly before C++20. So the lambda has to capture text through an init-capture (text = text). I also add the runtime_test_support.hpp include. What I need to confirm in the helper is how it reports no exception or another exception type. Probably it records a failure and returns something that cannot equal a real message, so an accepted value still fails the test. The expected messages themselves stay the same, so the test still pins the exact text for each refused value.